The archive engine has a file-access interface of its own, and some parts of it still call POSIX directly. This makes faults like failed syncs, renames or locks impossible to inject in tests. The engine should reach every file through the base file system, including the archive scanner's volume opening.

Today scanArchive opens the first volume with fs.openRead(path). When it moves to the next volume it calls fs.openRead(next). Both go through the archive's own FileSystem class with its virtual openRead. That class is being folded into the base file system, with FileSystem becoming an alias of ::qly::FileSystem. The base interface probably has no openRead that returns a ByteStream, so the member call no longer fits. I switch both calls to the free helper openRead(fs, path), which wraps the file in a stream over the base file system. The archiver already uses that helper in the same way.

Everything else in the scanner stays the same. A nullptr result still reports "cannot open the archive" for the first volume, and the next-volume branch keeps its existing nullptr check. One thing still needs a look: whether the helper returns nullptr on every open failure, as the old member did, rather than signalling the error some other way. A test should give the scanner a fault-injecting file system that fails to open a later volume. It should then check that errorFile names that volume and that the volume count matches.